In a narrow window, the tab strip puts every tab on one line. Tabs that don't fit run past the edge of the page instead of staying visible. This hits the planner's view switcher, among others. All tabs should stay visible and reachable, moving to the next line when the width runs out.

Right now Pestanas lays its buttons out in a QHBoxLayout with no margins and 2 px spacing. A trailing stretch keeps the buttons packed to the left. A horizontal box can't shrink below the sum of its children, so once the buttons are wider than the space given, they push past the edge. The same one-line problem shows up elsewhere, such as the planner filters and the favourites sentence. Those are moving to the shared flow layout, DisposicionFluida, so the tab strip should use it too, with 2 px both horizontally and vertically. I prefer that to a scroll area or hiding overflow, because every tab stays one click away.

A flow layout already starts each line at the left, so the trailing stretch goes away. The buttons, the "clase" properties and marcar() are unchanged. A test should narrow a Pestanas until the buttons move onto more than one line, and check that none extends beyond the widget. It should also check that selection still works.